The benchmark and test sources do not follow the project's formatting style. Includes sit in no clear order, and some statements are wrapped when they would fit on one line. The files should be brought in line with the project's formatting so that they read consistently and do not show noise from reformatting in later changes. Behaviour must not change.

This benchmark times the stock search over a 100,000-item demo catalogue and tracks the longest stall of the user-interface thread. Its project includes are in a haphazard order: "orders/basketpage.h", "widgets/datagrid.h" and "remote/dataset.h" come before "catalogue/itementry.h", and "catalogue/stocklistpage.h" sits after "orderingserver.h". The fprintf that reports a server start failure is split over two lines even though it fits on one. The test sources that change alongside it have the same kind of drift, including the test-row data and one-line helper functions. I am running the project's formatter over all of them rather than hand-editing, so the result matches what the formatter will keep producing.

I sort the quoted includes alphabetically by path and leave the separate group of Qt angle-bracket includes as it is. I join the fprintf into a single line with the same message text and the same qPrintable(setup.server.errors()) argument. No logic changes. The check is that everything still builds and the benchmark and tests behave exactly as before. Sorting includes could expose a header that depends on something included earlier, so that is the thing to watch in the build.